When a save that writes a plan over is cut short, the file's own reader already recovers the whole text from the journal, or explains why it cannot. The Microsoft Project XML reader gets none of this. It tries to parse the mark and fails with a confusing "not a Microsoft Project XML file" error. A plan shorter than the mark also cannot be recovered at all. Files left by the earlier program version, which journalled to "<path>.saving" with no mark, open silently even though they may be a mix of old and new text. Every reader should tell the user the same thing, recover the text wherever it can, and warn about the earlier version's leftovers.

Right now Yfile::TextOfSaveCutShort calls FindInterruptedSave(mark, largest) itself. It then builds the message in place: a lead naming fileName_ and the saver, followed by either "opened in its place" with MsgExclamation or the reason the journal cannot be read with MsgCritical, titled with a local kCutShortTitle. None of that is reachable from ReadDocument in the MSPDI path, so that path hands the mark to ReadMspdi and reports a parse error. I want the wording, the choice of severity and the recovery in one place. So I'm moving it into the journal code as ReadSaveCutShort(path, head, largest), which returns a SaveCutShort with the optional text and the message. Both readers then just show the message or turn it into an error. Severity comes from whether text is present, and the shared title becomes praxel::kSaveCutShortTitle. I could have copied the string building into the MSPDI reader, but the two copies would drift apart.

The short-file case needs changes deeper in. WriteOverMark::Read currently requires "\nend\n" within kLargest. A mark truncated to the length of a short text never has that line, so Read returns nullopt. I'll parse up to the last newline instead. Size and digest come first, so they survive the cut, and only the journal path may be lost. FindInterruptedSave then needs the file path, so it can scan the journals beside the file and match one by size and digest. JournalText opens each one once with O_NOFOLLOW and checks it through that same handle.

For the earlier version's "<path>.saving", OpenRead runs EarlierProgramsJournal only when the file opened without a mark and is not KindPackedSettings. A message goes out only if such a file exists and differs from the bytes just read. Tests should cover a save held half way via the write-over hook: a short plan must recover its text, an unreadable journal must report the critical message and read nothing, and an earlier-style .saving must produce the warning.